At some shipped screen sizes the game's windows still show layout faults the layout tests do not catch. The unit and hex panels can overlap the info, minimap or diplomacy panels when they are open together. The list of countries at war is too short to show three of them without scrolling. A combo box's open list can leave its window or cover other controls. In the reports, the date a ship was lost gets cut off when its name and place are long. These should all read cleanly at every shipped size, and the tests should hold them there.

The window-layout test for the panels checks that each window button matches the grid. For overlap it only compares the info panel with the minimap panel, using their row controls' bounding boxes. The unit, hex and diplomacy panels are never opened in that test. So a layout that puts the unit panel over the minimap, or the hex panel over the diplomacy panel, passes. The list of countries at war is not measured at all. I want the test to select a hex, which I expect the unit and hex panels need before they show content. It then builds cUnitPanel, cHexPanel and cDiplomacyPanel, un-minimizes diplomacy, and checks every pair of the five panels in screen coordinates. Each failure message should name both panels. The attack panel alone takes diplomacy's place, so it stays out of the pairing.

For the war list I check that the text rect height divided by the row height is at least three. Part of why this fails today is probably in the list box itself. UpdateRects always reserves a header line above the rows, even when the list has no columns. A columnless list therefore loses a row it could show. Keeping that line only when columns exist fixes it, and SetColumnsList then has to call UpdateRects, because adding or removing columns changes the header. A list-box test should pin this: with no columns, the text top equals the selection top and the page size equals a whole page of rows. Once columns are set, the text top moves down by one font height.

Combo boxes are a separate gap. ExpectPlacedOnScreen checks that controls lie on screen and do not overlap each other, but it ignores the dropdown. I add a pass over every visible CDXUTComboBox. It converts GetDropdownRect to screen coordinates and requires it inside the window. It also requires that the list covers no placed control other than the combo itself. Frames and layered controls are already left out of the placed set, so the open list may lie over the background without complaint.

The ships-lost report is the last case. A loss report with a long unit name, a long second name, a country and a place is added to the reports store. For every shipped layout the test opens cDialogStatystyk and clicks the lost-naval-units row in the kinds list, matching it by pData. It asserts the table has one row, then checks with ExpectFits that the last cell, the date, is no wider than the last column. The test resets the layout for each file and closes the dialogs at the end, so the iterations do not leak into each other.

The fix for the date belongs in the list box rather than in fixed column percentages per layout. FitColumnToCells measures what each column needs: its title plus the header's padding, and its widest cell. Room comes first from slack in the other columns, then from columns already cut short, and only last from columns that show their text whole. Rounding leftovers come from the first columns that still have room, so the total width stays constant. Names that then no longer fit should keep their start, end in an ellipsis, and put the whole text in the hint. Read-only statics and edit boxes get the same treatment.

Tests should pin each of these behaviours. The fitted column must reach at least the date's width with the column sum unchanged. A clipped cell must draw from its start, inside its column. The hint must show the full text followed by the column's own hint, and the column's hint alone when the text fits.